Today the call factory starts out empty, so unless someone installs one, no call gets made. Passing nullptr to reset it also leaves it empty, which is unlike the transfer factory, where nullptr restores the default. Calls should default to qzCallModule2 on the default sound devices, and code that installs its own factory should still be able to reach that default.

Right now g_callFactory is default-constructed, and SetCallFactory moves in whatever it is given, nullptr included. The transfer side works differently: g_transferFactory starts as MakeFileTransfer, and the header says nullptr restores FileTransfer2. For calls I want the same shape. I'll declare MakeCallModule(const CallSetup&) in the header and document that it returns nullptr when the module could not be made. g_callFactory will start as MakeCallModule, and SetCallFactory will put MakeCallModule back when it receives an empty factory. I'm exposing MakeCallModule rather than keeping it private so that a custom factory or a test can call through to the default.

Callers of GetCallFactory probably need a look. They may still check for an empty factory, which can no longer happen. They do still have to handle a null RunningCall coming back. Tests should pin three things: a fresh state yields MakeCallModule, SetCallFactory(nullptr) brings it back after a custom factory was set, and a custom factory is still honoured.